Several test suites each build their own "hostile" files, a FIFO or a link to /dev/zero, using slightly different code. Some of these calls ignore whether the file was actually created, and they do not all use the same mode. One shared way to make these files is wanted, so that the tests agree and a failed setup stops the test at the start.

In hostileFilesAreListedWithoutWaiting the test branches on kind. For "fifo" it calls ::mkfifo with mode 0600 and compares the result to 0. For "device" it verifies QFile::link from /dev/zero. Otherwise it writes an oversized DSN. The same branches, or the FIFO one alone, appear in the tracing, settings-page, config-file and hostile-file tests, and they have drifted apart. One uses 0644. Two call ::mkfifo and never check the result, so a failed setup would surface later as a confusing assertion.

I'll put this in TestSupport as MakeSpecialFile(Path, Kind). It returns false when the file can't be made or when Kind is unknown. Returning false for an unknown kind means a typo fails under QVERIFY instead of quietly creating nothing. Here I keep the non-special branch and send both "fifo" and "device" to the helper. The other suites switch over as well, and the sys/stat.h includes that are no longer needed go away. Each test should still see a real FIFO or device link at Path before its reader runs.